Date arithmetic in our VBA runtime does not behave as VBA does. A Date only counts its whole days, so any time of day is lost. Adding a number to a Date gives a plain number instead of a Date, and negating a Date is not handled as a Date. Macros that do things like `d + 0.5`, `d2 - d1` or `Now - 1` therefore give the wrong types and values. Results should follow VBA: Date plus or minus a number stays a Date, with its time kept, and the difference between two Dates is a Double. Going outside the Date range should raise Overflow. Also, `&` with an Error variant such as a cell's #DIV/0! should raise Type mismatch, as VBA does, rather than writing "Error 2007".

Today `arithmetic_operand` turns a Date into `vba_integer_operand(value.date())`, and `whole_operand_of` does the same. Only the day count reaches the arithmetic, and any fraction of a day is dropped. `arithmetic` then passes both operands to `apply_vba_number_op`, so `Date + 1` comes back as a number rather than a Date. Now that Date values can carry a time (`date_has_time`, `date_serial`) and there is a `vba_date_of_serial` that builds a Date from a serial, I can make these operators follow VBA.

For ordinary arithmetic I read a Date as a Double from `date_serial()`, since VBA stores a Date as a Double. I do this in every case, not only when a time is present. The result type then comes from a small rule I'll call `gives_date`. Add with a Date on either side gives a Date. Sub gives a Date when exactly one side is a Date, which covers both Date minus number and number minus Date. Those cases go through `vba_date_of_serial` on the sum or difference. Date minus Date is not a Date-producing case, so I handle it directly and return the difference as a Double. "*", "/" and "^" use the Date simply as its number. Reading the Date as a float also means something like `Date * 2` comes out a Double rather than an integer.

For the whole-number operators handled by `whole_operand_of`, I don't want every Date turned into a float. A whole Date should keep behaving as it does now, so I add a helper, `date_operand`. It gives an integer operand when the Date has no time and a float operand from the serial when it does. Those operators then see the fraction only when there really is one.

`vba_date_of_serial` refuses serials outside its range with "Overflow". It returns a plain Date for a whole serial and `Date::with_time` otherwise. That gives the VBA overflow on `#12/31/9999# + 1` without extra checks here, and results with no time stay as plain Dates. I also give `vba_negate` a Date case that negates the serial through the same function, so `-d` is a Date and is range-checked too. Other operand kinds keep their current paths.

Separately, the Error-variant guard in `apply_vba_binary_op` currently exempts Concat, so `&` writes "Error 2007". In VBA, `&` converts as a String variable does and raises Type mismatch. Only CStr and Format produce "Error 2007". So the guard becomes unconditional, and the comment should say why.

Tests should cover these cases:
- `Date + 1` and `1 + Date` return Date values; `Date + 0.5` keeps a time of day.
- `1 - Date` is a Date, while `d2 - d1` is a Double that includes fractional days.
- Adding past the last valid date raises Overflow, and so does negating a Date whose negative serial falls below the start of the range.
- `Date * 2` is a Double.
- Integer division or Mod on a whole Date matches today's results, while a Date with a time reaches those operators as its float serial.
- An Error cell value concatenated with text raises Type mismatch.

The `date_value` conversion elsewhere already relies on `vba_date_of_serial`, and the date-to-cell writing reads `date_serial()`. They should probably be checked for agreement with these results, for example that a Date with a time written to a cell keeps its serial.